The program offers no guide of its own. The Help menu holds only "О программе", so a user who is unsure how to start has nowhere to read about it. I want a "&Руководство" item in the Help menu, placed before "О программе", that opens a guide to the program inside the application. F1, the key people reach for first, should open the same guide. Pressing F1 again must bring up that same window, not stack up copies. Every other command should still run only from the menu, through its mnemonic.

The File menu is also gaining two items, "Сохранить &копию данных…" and "Восст&ановить из копии…", placed before "&Выход". The menu-order test has to expect them there.

The main-frame tests now hold two rules about the menu. menuHasItsCommandsInOrder lists every menu's items and expects "&Помощь" to hold only "&О программе". noKeyRunsACommand requires every QAction on the frame to have no shortcuts at all, and the frame to own no QShortcut objects. Both rules are about to be broken on purpose. The Help menu gains "&Руководство" ahead of "&О программе", and that one action carries F1. The File menu gains the backup and restore items between print preview and exit. I need to update the expected menu list to match, with the new File items in order before "&Выход".

For the shortcut rule, I don't want to drop it, because the point still stands that no other key runs a command. So the loop will compare each action's shortcuts exactly. For the action whose text is "&Руководство" the expected list is just Qt::Key_F1, and for every other action it is empty. Putting F1 on the menu action itself, rather than on a separate QShortcut, keeps the key tied to the visible item. It also lets the check for no QShortcut objects stay as it is.

A shortcut list alone doesn't prove F1 does anything, so the test should also press it. Key events only reach the frame once it is the active window, so I wait for that first with qWaitForWindowActive. Before any press, the frame should own no guide window. I then press F1 twice. The case that matters is the second press: it must reuse the guide window, not create another. So exactly one guide window must exist among the frame's children afterwards, and it must be visible. This relies on the guide window being parented to the frame, so that findChildren finds it.

To check that the content really loads, the guide window needs to expose its text browser, probably through a Browser() accessor. The test can then check two things: that the browser's source is qrc:/guide/guide.html, and that its plain text contains "Первые шаги". The second check catches a missing or empty resource. The test file needs two new includes, QTextBrowser and the guide window's header. The frame side, meaning the action, the slot and the single-window handling, is where the behaviour itself lives.